The Print button in the file manager dialog (control 171) should bring up the standard print dialog so the user can choose a printer and print the instrument list. Cancelling that dialog should print nothing and show no error or message.

The file manager dialog has a Print button with id 171. What actually gets printed, the instrument listing, is built elsewhere by a composition that has its own tests. So in this dialog I only need to wire the button so it opens a QPrintDialog. I print only when the user accepts, and a reject simply returns. Printing straight to a default printer with no dialog would skip the user's choice and would also be hard to test. Re-testing the rendered output here would duplicate the composition's tests.

The test fills the Metastock master with two instruments, AAA Alpha and BBB Beta, builds the dialog, and uses the OnceOpen helper to catch the QPrintDialog when it appears and reject it. It then clicks button 171 and checks that the dialog was asked for. It also checks that messages_ shows nothing, so a cancel does not raise a spurious error message. The test file needs to include QPrintDialog.